Logging through our native ScreenHandler and TaskLogHandler still costs too much per record. For every record, each step of the handler (filter, lock, format, write, flush) looks up again whether the method is the logging framework's own. The lock is taken through Python method calls, and flush takes it a second time. TaskLogHandler's merge path also formats and flushes through plain Python calls. We want records to go through with much less overhead. Behaviour must stay exactly as it is whenever a subclass, an instance or Python code running mid-record replaces methods, the lock, the formatter or the stream.

Today handler_handle and the emit paths decide everything per call. tl::method_is runs for filter, acquire, release, format, flush and emit, and next_in_mro runs for handle and emit. handler_lock_step fetches self.lock and calls its acquire or release as a Python method. Each read of self.stream, self.formatter and self.terminator goes through get_attr. handler_flush, called inside the lock that handle already holds, takes the same re-entrant lock again. task_log_emit's consolidating branch does not use the native steps at all: it calls self.format and self.flush as methods. ScreenHandler's stream is a property, so reading it also goes back through Python.

The cost comes from repeating lookups whose answer rarely changes. I want to work out those answers once for a given state of the handler's type and dictionary, using tl::AttrState and tl::PlainAttr, and reuse them while that state holds. I will keep them in a small plan cache of 8 slots keyed by handler and class. A filter, formatter or stream can run arbitrary Python and change the handler between steps. So every step calls refresh on the plan, and that call rebuilds the plan only when the state is no longer current. The obvious alternative is to cache just a few method_is answers inline. That still leaves the attribute reads and the lock calls slow, and the checks would end up scattered. One plan holding the method answers and the plain attributes keeps the invalidation rule in one place. If the type's tp_getattro is not the generic one, the plan records nothing as the framework's own, and every step asks Python.

The lock. When self.lock is exactly a _thread.RLock, I call RLock's acquire and release directly; I keep those in keep_originals next to the type. Any other lock still takes the truthy-then-call path. acquire returns the RLock it took. When flush's acquire would take that same lock, it skips the step, because taking it again and giving it back changes nothing. There is one edge case. If the lock is replaced between flush's open and close, the framework would have acquired the old lock and released the new one. In that case I acquire the held lock to make up for the skipped step, then do the normal release.

For the stream, I read ScreenHandler's property natively from _stream, with None meaning sys.stdout. To do that I record the built class and its stream and emit descriptors when the class is built. The stream is still read anew at each use, as the framework does. The formatter's own state is cached so that our formatter_format can be called directly. The terminator is appended in place when both values are exact str. hasattr on the stream's flush is answered from the type when a function sits there. task_log_emit reads the consolidating flag from the plan, and it now uses the native format and flush, passing along the held lock.

On the cache: an entry for a handler that has died is never current again, because its dictionary's number is not reused, so identity-only keys are fine. The plan is handed out by value, since the steps between two uses can create or replace slots. The AttrState and PlainAttr helpers need a check that they really behave this way.

Tests should cover these cases:
- acquire, release, format, flush, emit or handle overridden on the class, on a subclass and on the instance
- a filter or formatter that swaps self.lock, self.stream or self.formatter mid-record, including a lock swap between flush's open and close, with the RLock's recursion count balanced afterwards
- a non-RLock lock and a None lock
- a stream property that returns different objects
- ScreenHandler with _stream set to None
- a TaskLogHandler built without the flag
- a terminator that is not a str
- exceptions in write or flush still reaching handleError with the lock released